When a database write fails partway through a scan, for example because the disk is full, the run should end cleanly. Files that were fully written before the failure must stay. The file the error hit must leave no partial trace: none of its findings, offset records or diagnosis. Later files must not be written or reported. The error should reach the observer once and appear in the run summary. There is also a need for the run to confirm the user's identity once before writing. Every row should then carry that identity, and a refusal should write nothing at all.

Today the finding log writes as it goes. Each call to LogFinding inserts a FileLog row straight away, stamped with the identity fixed when the log was built. It also records the offset in the audit database. A repeat offset in the same file is handled by deleting the earlier row with a case-exact match on Fname. FileLogCleared keeps some state about which path was just cleared so that fresh offsets can be appended cheaply. The result is that a file's findings reach the store before its diagnosis, flagged-file row and ownership record. If the diagnosis insert fails, the findings of a half-written file stay behind.

The root cause is that writing is spread across the scan of a file rather than done as one unit per file. My plan is to collect a file's findings in memory, in a FileFindings that is begun per path and refuses findings for any other path. The whole file is then written in one sequence: cleared and new findings, flagged list, diagnosis, ownership record, candidate count. A writer thread of its own commits files in batches. On a store error it takes back the file it hit and drops the ones queued after it. I considered keeping the immediate writes and wrapping each file in a savepoint on the scanning thread. Buffering lets writing overlap the next file's scan, though, and removes the delete-then-insert dance for repeated offsets. A repeat now marks the earlier entry empty and appends the new one, so the replacement takes its place at the end.

Identity is the second piece. Because rows are written later, the identity can be settled once at the start of the run through a check the caller supplies. If the check yields no identity, the run is refused and writes nothing. If it yields one, that identity goes on every FilesDiag and FileLog row, not some default.

The scan test for the error case needs a real store failure at the right moment. A trigger on FilesDiag that raises 'the disk is full' once the table already has a row does this: the first file commits and the second fails at its diagnosis, after its findings were produced. The test should assert that the summary is endedByError and not stopped. It should check that the error text starts with the "0, Access denied for drive /" prefix, probably the existing store-error wording, and contains the trigger's message. The observer should get exactly that text once. I should not assume a.bas is scanned first, so I take the first searched path from the observer and expect it to be the only file reported. Only that file should remain: one FilesDiag, one FileLog row under its name, one FileComp, one FileInfo, and one SDate row in the Tqx database.

For identity, one test can loop over two cases: no identity, and BOB/FEDCBA9876/PC2. In each case the check should run exactly once and refused should match the absence of an identity. No run should end by error. The refused case should report nothing and write no rows. The accepted case should report the one file, and its FilesDiag and FileLog rows should carry BOB's identity. No FilesDiag row should carry another user.

Other pieces must follow. The finding-log unit tests have to switch to Begin, LogFinding, Take and WriteFileFindings. ScanRun has to hand each scanned file to the writer and stop reporting once the writer has failed. The optional header is needed for the identity cases.